When the on-screen keyboard is wanted but cannot be had, the program writes its reason straight to standard error with a fixed "tavlo:" prefix. The reason cannot be filtered, silenced or redirected the way Qt's own messages can. The reason should instead go through Qt logging under a category named tavlo.keyboard, so users and packagers can turn it on or off with the usual Qt logging rules. Separately, the file names and package names that the keyboard's availability check looks for are hard-coded in the source. They should come from the build, so a distribution with different names does not need a source edit.

Today `prepareFor` returns early unless the platform has no window manager and `QT_IM_MODULE` is unset. After that it builds a local `Needed` table of three full paths. Each path joins a Qt directory from `QLibraryInfo::path` with a literal relative file: the virtual keyboard input-context plugin, the QtQuick/VirtualKeyboard qmldir, and the QuickWidgets shared library. Each entry carries a Debian-style package name. For the first missing file it calls `say`, which prints to stderr with `std::fprintf`, and then returns. Two things are wrong. The message bypasses Qt's logging, so `QT_LOGGING_RULES` and message handlers cannot touch it. The file and package names are baked into C++, so a build for another layout or distribution needs a source change.

For the logging part, I define a `keyboardLog` category "tavlo.keyboard" with `Q_LOGGING_CATEGORY` in the anonymous namespace, and `say` emits through `qCWarning`. I use the printf-style form with `%ls` and `qUtf16Printable` rather than streaming, so the message stays a single formatted string with no extra quoting. The "tavlo:" prefix goes away because the category now names the source. `<cstdio>` is no longer needed and `<QLoggingCategory>` comes in. The header comment for `prepare` must now say the reason goes to the tavlo.keyboard category instead of standard error.

For the names, I keep `Needed` but change what it holds: a `QLibraryInfo::LibraryPath` to say which directory, then a relative file name and a package name, both as plain `const char *`. That lets the table be a namespace-scope `constexpr` array fed by the macros `TAVLO_KEYBOARD_INPUT_CONTEXT`, `TAVLO_KEYBOARD_QML_MODULE`, `TAVLO_KEYBOARD_HOST_LIBRARY` and their `_PACKAGE` counterparts. The build has to define these, probably in cmake/KeyboardRuntime.cmake, as string literals. Otherwise the file won't compile. I still need to check that the target's compile definitions quote them properly. The full path is built inside the loop, at check time, because `QLibraryInfo::path` is a runtime call and cannot sit in a constexpr table. The separator is a literal '/', so the macros must be relative paths with no leading slash.

A test should run `prepareFor` on a platform with no window manager and no `QT_IM_MODULE`, with a file missing. It should confirm that a warning is recorded in tavlo.keyboard with the full path and the package, for example with `QTest::ignoreMessage` or a message handler. It should confirm that disabling the category silences the message, and that nothing is logged when `QT_IM_MODULE` is set.